The tool panel at the top of the main window does not look or behave like a fixed five-row toolbar. Its rows are stacked in a plain vertical layout, so while some rows are still empty, the rows that have buttons get shifted or spread out instead of staying in their usual places. The panel also has no visible frame. Each of the five rows should stay at a stable position and height whatever the other rows contain, and the panel should show as a raised, framed area.

Right now buildToolPanel makes PanelTools a plain QWidget with a fixed height of 129 and stacks five QHBoxLayouts in a QVBoxLayout. A vertical box layout shares the fixed height among its children by their size hints. An empty row asks for almost nothing, so the rows that have buttons move depending on what the rows above them hold. Several rows are still sparse, so row positions drift. I want each row pinned to its own slot. A QGridLayout with one column, each row layout placed at (i, 0), and setRowMinimumHeight(i, kRowHeight) gives every row the same minimum height even when it is empty. kRowHeight probably already exists elsewhere in the file for button sizing. That needs a check, and so does whether five times kRowHeight plus the vertical margins of 2 and 2 fits inside 129. Adding fixed-size spacers to the vertical box would also work, but the grid states the intent more directly. To get the frame, I change PanelTools into a QFrame with StyledPanel and Raised. Any code that treats PanelTools as a QWidget keeps working.

The closing loop that stretched rows 1 to 4 and zeroed their margins gets cut down to a stretch on row 4 only. I still need to check that rows 1 to 3 add their own stretches, or decide that left-packing them doesn't matter. A nested QHBoxLayout added to a layout probably starts with zero contents margins anyway. A test should check that each row's top edge stays the same whether the rows above it are empty or full.